The painting-tool tail overlay source, and several related files touched alongside it, are not laid out the way the project's formatter would lay them out. Reformat them to match the configured style so that later edits do not drag unrelated whitespace churn into review. Behaviour must not change.

This is purely a layout pass. ViewWidth is a one-line body that the formatter wants spread over a block. In ViewPath, the BitmapToControl call inside push_back is wrapped differently from how the formatter wraps it. The computation stays the same: each tail point is rounded with std::lround, cast to int32_t, and mapped through the image with TRectRounding::Inside. The same drift appears in the repainter's dynamic_cast of the inserted overlay, the freehand interpolator's TailLook condition, the test fixture's Foreground helper and FPath table, and the hand-over test's SetOnRepainted lambda. Those get reformatted in the same pass so the whole feature is consistent.

I am leaving logic alone on purpose. The overlay is still inserted at index 0, the eraser/smear/clone/warp exclusion keeps its exact grouping, and the path coordinates stay as they are. No new test is needed. The existing brush tail and repainter tests should simply keep passing, and running the formatter again should produce no further changes.